The simulator's flash test currently checks the answer bytes for clear and write requests. The program's own maintenance requests already check those answers, so the same header and echo bytes are pinned in two places, and a change to the answer format has to be fixed twice. The test should only check what the simulated flash holds afterwards: clear leaves every word erased, and a write changes only the words at its page and offset, up to the last word of the last page.

SimFlash.ClearAndEightWordWritesAnswerWhatWasAsked does two jobs. It fills m.flash with 0x1234, sends kCmdClearFlash and checks both the answer head (00 AA 00 65) and that every word is 0xFFFF. It then writes at offset 248 with the words 9, 1 to 7, 0x8000 and 0xEEEE, and checks the echoed head (00 AA 00 66, then 00 F8 and 00 09) alongside the memory. A final case writes page 10, which the model does not store, and checks that the answer still echoes 10 and that the flash is unchanged. The answer bytes are what the program's maintenance requests look at, so they are already covered on the program's side. Here they only tie the simulator test to the wire format a second time.

I'll keep the requests but ignore what they return, and assert only on m.flash. Clear must leave all words at 0xFFFF. The write must put 1 at word 2040 and 0x8000 at 2047, the very last word, while 2039 just below the offset stays 0xFFFF. That pins the boundary on both sides without putting any answer byte back in the test.

The page-10 case goes as well. Its main point was the echo, which is an answer detail. The "nothing stored" half probably has other coverage, but that still needs a look. The test name and a short comment should say that this test is about memory contents and that the answers are checked elsewhere. Since Head is no longer used here, I'll check whether other tests still need it.